After a reset, the driver re-applies its saved inherent flags (cache, interchange check, query instrument status, range check, record coercions, simulate) by calling its own setters. Today these nested calls go through a framework hook whose default only imitates what the real COM entry points do. That imitation can drift from the real entry sequence, and an extra list of members has to be kept in step by hand. Each flag setter should run as a genuine call of the object's own IIviDriverOperation member, even when the object is aggregated, with exactly the checks and trace records an outside caller gets.

ApplyConfiguredFlags walks kConfiguredFlags in a fixed order. It hands each entry's CDriver::OwnMember tag and the saved flag, converted with AsVariantBool, to the virtual CallOwnMember, and it stops at the first failure. The default CallOwnMember reproduces an entry point by hand: the instrument's lock, its own call-context descriptor, the initialized check and a trace record. The COM layer is supposed to override it. Every nested call therefore depends on a second copy of the entry sequence, plus an enum that must match the interface's members. The channel has grown the same machinery for its Configure steps, with descriptor tables and VARIANT packing.

I want the nested call to be the real call. The object asks for its own IIviDriverOperation from its own interface map and invokes put_Cache and the other setters through that pointer. This replaces CallOwnMember with a pure virtual that returns one of the object's own interfaces, which the COM class supplies. It must not go through an outer object that aggregates the driver, because the outer unknown may not expose the interface or may route it elsewhere. The table entries become pointers to members, typed HRESULT (STDMETHODCALLTYPE IIviDriverOperation::*)(VARIANT_BOOL), so the calling convention matches the interface declaration. That needs the ivi_driver header. A pointer-to-member table is better than a switch over an enum because nothing has to be kept in order by hand.

On edge cases: if the interface query fails, I return that HRESULT before touching any flag. A failing setter still stops the loop, so later flags stay unapplied, as they do today. The ComPtr holds a reference only for the length of the loop. Whether the lock is still taken now depends on the real entry points, which I should confirm in the COM class.

Other work goes with it. Initialize's reset moves to the same route through IIviDriverUtility, the OwnMember enum and CallOwnMember go away, and the COM class has to implement the new query. The old default body probably goes too. Tests should pin down the order of the six setter calls, one trace record per setter, propagation of a setter failure and of a query failure, and that an aggregated object still reaches its inner interface.